The test leak check reports Core Foundation objects and tickets as two separate counts, and so it depends on the printing host's live-ticket count. A ticket holds its dictionary, so a leaked ticket already shows up as a leaked Core Foundation object. The check should count only Core Foundation objects, and it should still catch leaked tickets through that count.

Right now `LeakCheckListener` saves two baselines in `OnTestStart`, one from `LiveObjectCount()` and one from `LiveTicketCount()`. In `OnTestEnd` it clears injected failures and logged messages. It then works out both deltas and calls `ADD_FAILURE` with a message naming both counts if either delta is nonzero. The ticket counter is the only reason `pde/PrintingHost.h` is included. Since a ticket keeps its dictionary alive, any ticket leak already moves the object count, so tracking tickets separately adds nothing. I drop the ticket baseline, its member and that include. The listener keeps a single object delta.

For the failure I use `EXPECT_EQ(leaked, 0)` with the suite and test name streamed in. That reports the actual number against zero in the standard gtest form, instead of an if with a hand-written message. The delta is signed, so an object released that existed before the test also fails. That matches how the current check treats a nonzero count. The header comment for `InstallLeakCheck` needs to say that a leaked ticket shows up through its dictionary. Any other caller of `LiveTicketCount` probably still needs a look. A test should pin down that a test leaking only a ticket still fails this check.